When a big site is rewritten, a page linked from many folders only gets its later copies made from an earlier written copy when that copy sits in the same folder. In every other folder the source is opened, read and transformed again. What is remembered also grows with each source-and-folder pair, not with the sources alone. Copies made by one transform from one unchanged source have the same bytes wherever they land, so one earlier copy anywhere in the new site should serve them all. The memory held should stay small.

Today CopyOrigins keys an origin by folder, source and transform through KeyOf. The stored Origin holds only a name, which means "a file in the copies' folder", and the written stamps key. OpenOrigin opens that name with openat on the folder handle the writer holds, with O_NOFOLLOW. So an origin can only serve copies into the folder where it was first written. A page linked from all over the site gets one origin per folder. In every folder other than the first, its bytes are read and transformed again. The map holds one entry per pair, capped at kMaxOrigins of 200,000.

The folder is the only thing keeping origins apart, and it adds nothing to correctness. The bytes depend on the source, its stamps and the transform. So I take the folder out of KeyOf and key on source and transform alone. Then the origin has to say where it is. Origin gains a folder, kept with its trailing slash, next to the name. Note takes the folder and name as string_views.

Storing the full folder string in every entry would waste memory, since a site has few folders and many copies in each. Instead the Entry holds a uint32 index into a folders_ vector, with a folderIds_ map to find existing ones. Find builds the Origin back from the index. Clear has to empty both tables as well as origins_, or the indices would drift. Entries now hold the source stamps, the written key, the index and the name, about 100 bytes each. With that I can raise the cap to 300,000 and stay within bounds. Note still refuses new keys once the map is full and keeps replacing existing ones. The folder table only grows with distinct folders, and Clear resets it.

OpenOrigin needs to know which folder the handle belongs to. It takes the writer's folder as a new argument. When the origin's folder equals it, the cheap openat on that handle still applies. Otherwise I open the full path through disk::Open, so the path is resolved beneath the new site's root like every other path the run writes. Both use the same flags, including O_NOFOLLOW. The check after opening stays as it is: a regular file whose WrittenKey matches what was written. A moved, rewritten or swapped copy is still refused, and the caller falls back to reading the source.

Callers need matching updates. QueueFoundCopy drops the folder from KeyOf. WriteFromOrigin passes job.Folder() to OpenOrigin. Its comment must no longer say the copy is made "beside" the origin. Whoever calls Note has to pass the folder too, and I still need to check that caller and any tests built on the old signature. The folder string must use the same form as job.Folder(), with its trailing slash, or the same-folder fast path never triggers. It would still be correct, just slower.

Tests should pin down the following:
- Two folders receiving copies of one source under one transform: the second is made from the first.
- Different transforms never share an origin.
- Touching the source makes Find return nothing.
- Replacing the first copy, including with a symbolic link, makes OpenOrigin return -1.
- Clear empties the folder tables too, so a Note after Clear gets a valid index.